Clone-file read results are plain ints compared against loose FileErr_ constants. Callers can mix them up with other integers or compare them with 0 by hand. The read and coverage results should be a distinct type that the compiler checks, and error messages should still show the same numeric code.

ReadCloneFile keeps the result of cmcClnFile::ReadText in an int and compares it with FileErr_None. On failure it builds the message "not a clone file of this radio (file error N)" by passing the int straight to std::to_string. Once ReadText returns a scoped enumeration, this line stops compiling. Other call sites that compare with 0 or with FileErr_ constants break the same way. I convert every user, not only this file: tests, the fuzz-style checker and the loaders that compare with FileErr_None or 0. The number in the message must not change. A scoped enum does not convert to int on its own, so I need an explicit numeric accessor, FileErrorNumber, rather than scattered static_casts.

ReportFileError in the tests also takes the enum now. Its "M" + number text should keep the same digits. The range check in the checker still runs on the numbers, from kNone to kData. The tests should pin down that the success value is FileError::kNone. They should also check that CheckCoverage returns kData or kCoverage exactly where the old constants were expected.